The dial-up client picks its COM port by checking which of COM1 to COM9 opens, but a port held by another process does not open here. The client then picks it, the activation fails, and the connection is lost even when a later port is free. A failed attempt also leaves its port entry in the Bluetooth port registry. When every port is taken, it still tries an impossible port number and tells the user nothing. Connecting should use the first port nobody holds and leave no registry entry after any failure. It should report a clear error (70200 when no port is free), but stay quiet during the monitor's automatic reconnection.

Today `makeConnection` calls `findFreePort`. That walks `kFirstDialUpPort` to `kLastDialUpPort`, tries `OpenComPort` on each, and returns the first index that does not open, or 0. When it gets a nonzero index it calls `SetComPort`. Otherwise the port stays whatever it was; in the test that is `NO_COM_PORT`, which the serial driver refuses. It then writes the port key with `writePortKey` and calls `ActivateDevice`. On failure it returns 0. Its comment says plainly that the entry is left for the next connection to overwrite, and no error is raised.

The underlying flaw is that "does not open" is not the same as "free". A port that another process holds only opens in that process. So from here it looks free, `findFreePort` hands it out, and the activation is refused. There is no second try, so one busy port in another process is enough to block dial-up even when COM5 is idle. The stale entry and the silent failure make it worse.

I can't know in advance which ports other processes hold, so a better pre-check is not the answer. Instead I fold the search and the activation into one loop. A small static `portInUse` keeps the open test, which remains a cheap filter for ports taken in this process. For each remaining index I set the port, write the key, and try to activate. If `ActivateDevice` fails, I read `GetLastError` right away, before anything else can clobber it, and delete the key I just wrote. ERROR_ALREADY_EXISTS means the port is someone else's, so I move on to the next index. Any other error ends the attempt. If `writePortKey` itself fails it already leaves no key, so I just stop. Every exit other than success restores the port number saved at the start, so the service does not keep advertising a port it never got. When the loop runs out I raise `ERR_SPP_NO_COM_PORT`. Other failures raise the Windows error code itself. Both carry the context "CClientDun::makeConnection".

Errors must not pop up during the monitor's reconnection. I take `GetDistantDisconnection() != 0` as marking an automatic attempt and suppress `RaiseError` in that case. I capture it once at the top. I still need to confirm that deleting the port key with `RegDeleteKeyW` also takes its "unimodem" subkey in this registry layer. If not, the cleanup has to remove the subkey first.

Alongside this, I'm moving the key path's address digits to `bth::UpperAddressDigitsW` instead of an inline `%04X%08X` format. The shortcut key names use the same `bth::UpperAddressDigitsW` helper, while the paired value names and the OBEX address use `bth::AddressDigitsW`. The header comment should describe the new port choice and the 70200 report, and the declaration changes from `findFreePort` to `portInUse`.

The existing test that checked a leftover COM99 entry is now wrong and gets rewritten. With ports 1 to 9 reserved, a manual connect should fail with exactly one error, `ERR_SPP_NO_COM_PORT`, with the right context. The port should still read `NO_COM_PORT`, and the ports key should have no subkeys, which needs a small `SubkeyCount` test helper. A follow-up connect with the distant-disconnection flag set must also fail but add no second error. The existing path-format test still pins down the address digits.